Two places turn a byte count into readable text: the number formatter's SizeToText and the file layer's FileSizeText. Each has its own copy of the scaling rule, and the copies have drifted apart. SizeToText handles the largest unit as a special case. It always shows two decimals there, and it divides by 128 before multiplying, which can truncate the result. FileSizeText does not do this. The same byte count should pick the same unit, decimals and rounding in both places, so that sizes read the same everywhere in the program.

SizeToText takes the magnitude of Bytes as a uint64_t. Below 1024 it prints a plural-aware "byte"/"bytes" count. Otherwise it climbs through SizeUnits by repeated ×1024 and picks 2, 1 or 0 decimals depending on whether the value is under 10 or 100 units, rounding half up with roundedDiv. To keep the product inside 64 bits, the last unit takes another path: it scales b / 128 * 100 against divisor / 128 and always uses two decimals. That path drops the low bits before rounding and never switches to one decimal. FileSizeText computes the same decisions with unsigned __int128 and a "KMGTPE" table, so the two formatters can disagree at the top of the range.

I want one function that returns the scaled integer, the decimal count and a unit index (-1 for plain bytes). It will live in foundation/uMath.h next to the other arithmetic helpers. It does its arithmetic in __int128 so that no special case is needed. Each caller keeps only its own presentation. SizeToText passes -Decimals to FormatNumber, which takes the decimal count negated, and it keeps TranslatePlural and TranslateText on SizeUnits. FileSizeText keeps its trimming of trailing zeros and its "iB" suffix. The unit index can reach 5, so SizeUnits probably needs at least six entries; I should confirm that before indexing it directly.

The sign is still applied by the caller. For INT64_MIN, Magnitude gives 2^63 as an unsigned value, so it needs no special handling. Tests should check 1023 against 1024, the 10 and 100 unit boundaries with half-up rounding, and the exabyte range. Values of 10 EiB and above should now get one decimal rather than two. Tests should also check negative values and that both formatters choose the same unit and digits for the same input.